The designer window only asks "是否要退出Veltrane名片设计系统?" when 退出软件 is pressed. Closing it any other way (the close box, Alt+F4, the window system) skips that question and the project teardown. Escape and Enter close it like a dialog. Separately, adding a page makes the page field stop showing the selected component's page. Every close should ask the same question, the keys should close nothing, and the page field should keep showing the right page.

Today ConfirmExit asks the question itself, then calls CloseCardProject, EndProgram(0) and reject(), and it only runs from the 退出软件 banner button. Because the window is a QDialog, the close box, Alt+F4 and a window-system close never reach it. Escape and Enter go through the dialog's own key handling, so they close the window too. I'll move the question into closeEvent. It ignores the event on 否. On 是 it closes the project, passes the event to the base class and ends the program. The button then just calls close() through a new CloseDesigner slot, so there is one path for every close. A keyPressEvent override accepts and swallows Escape, Return and Enter and passes every other key on.

Separately, LayoutPageTabs clears and refills pageBox_, so the field drops back to its first item. I'll pull the page-to-index mapping out of LoadComponentFields into ShowPageItem. An index out of range gives -1, and page -1 shows as 所有页面. After refilling, it is called for the selected component. The tests should cover several things. Keys sent to the window and to a field ask nothing. A 否 on windowHandle()->close() leaves the window up and the program running. A 是 destroys the components and ends the program with 0. After a page is added, the field still shows 页面1, 页面2 or 所有页面.